The library scanner keeps alive the background context it is given, only so it can reach that context's store coordinator. An idle context like this piles up every save's change notifications and never reads them. The scanner should keep just the store coordinator, so this unread backlog stops growing.

Right now LibraryScanner's constructor hands the background context to a helper, coordinatorOf. The helper moves the context into a shared_ptr and returns an aliasing shared_ptr to its PersistentStoreCoordinator. The coordinator stays valid that way, but the ManagedObjectContext also lives as long as the scanner does. Nothing ever uses that context, and as an idle context it collects the news of every save without reading it. The aliasing trick is the cause: the context's lifetime is tied to the scanner's.

The context already holds its coordinator as a shared_ptr, so I'll expose that through a const accessor, sharedPersistentStoreCoordinator, and copy it. The context then dies at the end of the constructor while the coordinator survives, and the helper and its using-declaration can go. A null context still gives a null coordinator_. I should check that nothing else in the scanner expects the context to outlive construction. A test should confirm that contexts made later from coordinator_ still work after the original context is gone.